The chunk reader and the model-loading code around it only compile as C++11 or later. They use alias declarations, defaulted and deleted members, nullptr, in-class member initializers, <cstdint>, scoped enums and unique_ptr. We also need to build with a compiler that accepts only pre-C++11 C++. These headers should compile there with no change in behaviour: a fresh reader still starts empty and unowned, and a root reader still cannot be copied.

Today CChunkReader gets its zero state from in-class initializers (ownsView false, data nullptr, cursor 0 and so on) and a defaulted constructor. It blocks copying with deleted members, and it takes uint32_t from <cstdint>. None of that parses as C++03. The reader's state matters, because a child reader is declared empty and only filled in by NextChunk. The destructor also checks ownsView, so every field must still start at the same value.

I am moving the initial values into a constructor written in the source file. Its init list follows declaration order, so there are no reorder warnings. To stop copying, I declare the copy constructor and assignment private and never define them. That is the usual pre-C++11 idiom: outside code gets a compile error, and a slip inside the class gets a link error. The comment says why: a root owns its view. ChunkId becomes a typedef. The fixed-width integer types come from a small project header instead of <cstdint>. The Open default argument and Take's returns become NULL. This header probably gets <cstddef> through FileMapping.h, which now includes it, but I should check.

The same conversion is needed in the other headers. FileMapping and FileIdentity need constructors. VertexForm becomes a struct around a plain enum, and ReferenceNote's enum loses "class". The model's arrays need an owning holder in place of unique_ptr. A test should build with -std=c++98 -pedantic and check three things on a default-constructed reader: Take(0) returns null, NextChunk returns -1, and Truncated and overrun state start false.